The desktop and web front ends each decide on their own when the emulated screen must be drawn again, and they disagree. The desktop one redraws on every counted screen write, even when the picture comes out the same. If a draw into the window fails, it is forgotten, so the window can keep a stale picture. Its blink timer can also wake slightly before the phase really turns. I want both hosts to share one rule: redraw only when the picture really changes, wake exactly when blinking text turns, and fully redraw after any draw that failed.

Today the SDL host keeps a small `Shown` record: screen version, graphics mode, whether the pointer is visible and where, and the blink phase. `Show` compares it with what the machine wants, and on any difference it renders the screen into `frame`, calls `Present`, stores the new record and clears `windowChanged`. `Present` diffs `frame` against `shownFrame` to find spans to copy. The web host has its own, richer version of the same idea. It copies pixels, palette and cells and compares them eight bytes at a time, because the machine bumps its version on writes that leave the picture alone. The two have drifted apart, and the SDL one is the weaker of the two.

The SDL host has three faults. Any version bump renders a frame and runs the span diff, even when nothing visible moved. `Present` returns `void`, so when the window surface is missing, the canvas cannot be made or the lock fails, `Show` still records the frame as shown and clears `windowChanged`. Nothing ever redraws it. And `NextBlinkFlip` steps in multiples of `kBlinkCycleNs / 2`. That division truncates, so those multiples fall on or before where `TextBlinkOn` actually flips, and the gap grows with time. A host that sleeps until then can wake early, see the old phase and have to sleep again.

I am moving the decision into one shared presenter that both hosts include instead of `render.h`. It owns the current and previous pictures, so the SDL host no longer keeps `shownFrame`, `shownW` and `shownH`. It diffs against `presenter.Before()`, and its shape check compares against that picture too. `Due(now)` says whether anything that could change the picture has moved. `Take(now)` probably renders and reports whether the result really differs. `NextTurn(now)` gives the next blink turn, or `INT64_MAX` when nothing blinks. The turn itself comes from a new `NextTextBlinkTurn` next to `TextBlinkOn`, which works from the real phase rather than half-cycle multiples. I could have patched `NextBlinkFlip` and grown the SDL record to hold pixels and cells the way the web one does. But that would leave two copies of the same subtle logic to keep in step.

`Present` will return a `bool`. In `Show`, a draw happens when `Take` yields a new picture or the window itself changed, and `windowChanged` becomes `!Present()`. A failed draw therefore forces the next one to be whole. That also covers the case where `Before()` now holds a picture that never reached the window, because a full draw does not depend on the diff. An empty span list still counts as success. The refresh pacing through `nextPresentAt` only advances when a draw is attempted. When nothing is due, `Show` returns the presenter's next turn straight away.

The web host follows the same path. `Present(force)` calls `Forget()` so the next `Take` is treated as new, then bails unless `Due` and `Take` both hold. `MsToBlinkTurn` uses `NextTurn` and falls back to the longest sleep when nothing blinks, where before it always woke every half cycle. I still need to check that nothing else in either host refers to the old `Shown`, `frame` or `picture` globals.

Tests should pin down `NextTextBlinkTurn`. It must be strictly after `ns`, the phase one nanosecond before it must equal the phase at `ns`, and at the turn itself the phase must differ. This should hold around half- and whole-cycle edges and far out in time. For the presenter, tests should check that a write that redraws identical content is not a new frame, and that `Forget` forces one.